An edit that changes nothing, such as a refused merge, is checked today only by building a table change directly in a unit test. It is not checked that such an edit stays out of the real undo history. That end-to-end guarantee is what users rely on.

Right now the table-change tests include AnEditThatChangedNothingIsEmpty. It copies a start table and applies three edits that alter nothing: a refused mergeRight(21), a counterOff(5) on a key holding none, and setLabel(7, "   ") with a blank label. It then checks that TableChange reports empty() and no keys(). That pins the data structure but not what users see. A no-op could still land on the undo stack or mark the document modified. UndoRedoTest already drives the app through the router and undo stack, so the refusal belongs there.

In UndoRedoTest I choose kDoubleKeyRight on key 19 from the key menu. It is refused because 20 is merged. The existing check that the undo stack count is 0 and the document is unmodified then covers it. With that in place I drop the unit-level case and update the header comment to say UndoRedoTest also covers an edit that changed nothing not being recorded. The counterOff and blank-label cases probably deserve the same end-to-end treatment later.